Fetching answers from Kick keeps the whole body in memory with no ceiling. A compressed answer can inflate from a few hundred kilobytes to gigabytes. These requests should fail cleanly once the decoded body passes a sensible size instead of exhausting memory.

Today `fetch_body` builds an `HttpRequest` with the URL, browser headers and timeout and calls `client.get`. It returns the body unless the exchange fails or the status falls outside 200–299. Nothing bounds how large that body grows, and the timeout does not help here. A small gzip answer can decode into an enormous body inside a single socket read, so the body is limited neither by the bytes on the wire nor by time. Kick's real answers are tens of kilobytes, so I want a hard ceiling of 8 MiB counted after decoding. Anything larger becomes an ordinary failure, and `fetch_body` already turns that into `std::nullopt`.

I am adding the limit as a request field that `get` enforces, not as a check after `get` returns. By the time `get` returns, the memory is already spent. The per-chunk accumulator is the one place where the decoded size can be cut short. The check compares each chunk against the remaining room, `max - body.size()`, so the subtraction cannot wrap, and a body of exactly the limit still passes. `get` reports the overflow as a `Network` error. It also checks the deadline for each chunk, because one read can produce many chunks. A test should check three things: a body exactly at the limit succeeds, one byte more fails, and a heavily compressed body fails early.